When a window or viewport is refused today, the user sees the same "BAD" notice whether the rectangle was empty or inverted, or whether one of its bounds was NaN or infinite. These are different mistakes. A NaN usually points to an upstream computation bug, while an inverted rectangle is just a wrong argument, so one shared notice sends people looking in the wrong place. Non-finite bounds should be reported with a notice that names them, and "BAD" should be kept for rectangles that are finite but empty or inverted. In either case the previous request must stay as it was.

Right now set_window and set_viewport fold everything into one condition: four std::isfinite checks plus !(xmin < xmax) and !(ymin < ymax). Any failure reports kBadWindow or kBadViewport. The comparisons are written in negated form so that NaN fails them, and the refusal returns before window_request or viewport_request is assigned, so the stored request is unchanged. I'm splitting that single test into two ordered checks. Finiteness comes first and reports kNonFiniteWindow or kNonFiniteViewport. Ordering comes second and keeps the existing BAD notices. The order matters. A rectangle with an infinite bound that is also inverted must be reported as non-finite, because that is the more basic fault. To keep the four isfinite calls from being written out twice, I'll add a small all_finite helper in an anonymous namespace. The view code does the same kind of split for view plane normal, view up, projection direction and depth, so the two areas stay consistent.

The new Notice enumerators and their texts probably belong in the notice table, and I still need to check that notice_text covers them. The header comment for set_window/set_viewport should describe the two refusals and say that either one keeps the request. The RejectedRect test needs to work out which notice it expects. If any bound is not finite, it expects the non-finite notice for window or viewport. Otherwise it expects BAD. It should still check that the message list holds exactly that one text and that both requests are untouched. Cases worth keeping in that table include a NaN with otherwise valid bounds, an infinity paired with an inverted range, and finite equal bounds.

While I'm in this file, I'm changing enter_clipped_polygon_as_is to take the vertices explicitly, as a ClippedVertices reference, instead of reading cs.clipped. It still uses cs for the window-to-viewport mapping. This matches enter_clipped_polygon, which takes the buffer too. Both call sites, the routing code and the clipped-count death test, now pass pkg.clip.clipped, so their behaviour stays the same.